When a caller builds parameter names in one reused buffer, for example changing "V1" to "V2" in place before each SetParam or SetNumParam call, the value can land under the wrong name or be lost. Each call should fill the field whose name the buffer holds at that moment, whatever the buffer's address. Builders that assemble names in a scratch buffer depend on this.

The fill-in calls take the name as a string. The lookup probably speeds up repeated calls with a cache tied to where the name sits in memory rather than to what it says. Writing a single character of a std::string of the same length does not move its storage. So "V2" arrives at the same address as the earlier "V1", and a cache keyed on the pointer would return V1's slot. That fits the symptom, though I still need to check the lookup code. The fix I prefer is to key the cache on the name's content, or to compare the stored name on every hit. Dropping the cache entirely would also work but costs speed, and the existing re-prepare test shows the cache is meant to stay.

The new test fills a Group holding a two-row Repeat with cells V1 and V2 and feeds both names through one buffer. V1 gets text and V2 gets a number formatted as "%.0f". The test then expects each row to show a<row> and a nobr-wrapped row number in the correct cells. This checks that the same address, holding a different name, resolves to the new name on every row.